The screenshot tool that starts the main window and plays into a game gives results that depend on the machine. It reads whatever settings file the program directory holds, so the stored player and language differ from run to run. A first-start shot only works from a directory without settings. It also cannot show a round against the clock or an answer filled in by the light bulb. In the round-summary shot, the panel and figure behind the summary disagree with its numbers. The shots should be reproducible, cover these states, and look consistent.

Right now the tool runs in the real program directory. Its settings file decides which player is active and which language wins. The summary branch works around the language part by clicking the language button, PicBut_Click(10 + language), computed from SprachBasis / 1000, because "the stored language would win otherwise". The firststart branch only carries a comment telling whoever runs it to do so where no settings file is. Both are symptoms of one cause: the screenshots inherit state from an earlier run. I want every run to start clean.

So I give each run its own program directory under the temp path, named with the application's pid. I remove it recursively in case a stale one exists, create it, and point the program at it with setProgramDirForTesting before WriteLanguageCopy. For every action except "firststart" I store Anna as Name1 and as the active player through SaveIni in the Benutzer section, so the board shows a known player. "firststart" gets no player, which is exactly its point. With no leftover settings, the language click in the summary and the local language variable can go. I should still check on a summary shot that the language passed as the third argument is the one that shows. I considered resetting settings inside the real directory instead, but that would clobber a user's file. A throwaway directory is simpler.

Two new actions widen what can be captured. "countdown" sets Zeit to 90, so the round is time-limited. The clock then counts down from 01:30, and with the caption work going on elsewhere the label should read the time left rather than the time taken. Whether StartTimer is on in this setup still needs a look, because the game only counts down when both are set. "helped" clicks the light bulb, PicBut_Click(2), after 2.5 s, just as "wrong" and "right" type their answer then. The difficulty is that the bulb's tick mark, imgJaNein[0], shows for about a second, too briefly for a screenshot taken from outside. I poll its visibility every 20 ms. Once it is visible I stop the poll, force a repaint, process events and then block the thread for two minutes. The virtual display keeps the last painted picture, so a late screenshot still finds the tick. Blocking the GUI thread is ugly, but this is a throwaway shot tool and a frozen frame is what I want.

The summary shot describes ten solved in 1:35 with one wrong and one helped answer. Behind it, though, the board still shows whatever the game left there. I set the number to "10" and the time to "01:35". I place the figure near the end of the bar at barLeft() + 0.93 * barWidth() and pick meter picture 105 for the cheering figure at the pencil's tip. Since setTime now also marks the clock as showing time taken, the caption stays right here.

Edge cases: "splash" returns before the window exists, but it still gets the fresh directory and Anna, which is harmless. Pid-based names keep parallel runs apart. The directory is not cleaned up afterwards, and leftovers in the temp path are acceptable.

The header comment needs the new actions and the temp-directory behaviour. This is a tool, not a test. The caption behaviour it relies on is pinned by the window test: "Noch:" at 01:30 for a 90-second round, "Time left:" after switching to English, and the plain time-taken caption for an untimed round.